The base dialog class, TfrmBaseDlgEx, can be built without a data module. Because of that, every accessor (Products, Customer, Trading, Resources, AppDM) returns a pointer that might be null. Every dialog then has to check for null before it uses them, and it quietly falls back to defaults or skips work when the pointer is missing. In practice a dialog is never useful without the data module. The class should require one at construction, so that callers get the shared objects directly with no null checks. That removes the dead branches and means a misuse shows up when the dialog is built, not later as a silent no-op.

Today TfrmBaseDlgEx has two constructors: one takes TAppDM&, and the other takes QWidget* and a nullable TAppDM*. It stores dm_ as a pointer that defaults to nullptr. Each accessor returns a pointer, and all but AppDM check dm_ first. FinishCreate only translates the form when Resources() is non-null. GetResText falls back to def when there are no resources. RegisterObserver returns early when dm_ is null. Derived dialogs repeat this pattern everywhere. TfrmAccountDV, TfrmTradeBaseDlg and TfrmOrderNewDlg guard each use of Customer(), Trading(), AppDM() and Resources(), and substitute empty strings, zeros or error defaults.

I want a single constructor, (QWidget* parent, TAppDM& dm), and dm_ stored as a reference. I could keep the pointer and assert that it is non-null. But a reference member states the invariant in the type, and it lets the accessors return references, so the compiler removes the possibility of null. With a reference member the class can no longer be copy-assigned. A QDialog subclass is not copyable anyway, so that costs nothing. I am dropping the TAppDM&-first overload too, so there is only one argument order to remember.

The accessors become TProducts&, TCustomerItem&, TClientTrading& and TSYSResources&, and AppDM() returns TAppDM&. FinishCreate calls TranslateForm unconditionally. GetResText calls GetRes directly. The header comment changes so that def applies only when the key has no text. The dm_ check in RegisterObserver goes away, and only the tickFeed_ check stays. Every derived constructor has to change its parameter to TAppDM&, and every caller that builds these dialogs must pass a reference. I still need to check all the creation sites. Where code in TfrmTradeBaseDlg wants a local pointer, it can take &Trading() or &AppDM() so that the lambdas and later logic stay as they are. The null guards on those locals then go, while the real checks on Busy(), sent_ and the product remain.

For tests, I would build a dialog around a real data module and check three things: GetResText returns the resource value, or def when the key is missing; FinishCreate translates the form; and StartTickUpdates subscribes exactly once, even when it is called again. Passing null should simply no longer compile.